On a high-DPI screen, such as one scaled to 200 %, the scope, spectrum and level meters are drawn at one image pixel per window pixel and come out blurry. They should be drawn at the screen's resolution. Lines should stay one pixel thin, and bars and levels should match what the meters show at 100 %.

Today MeterAnalysis::SetCanvas only stores the canvas pointer. SetMeterGeometry forwards to display_.SetMeterGeometry() with no notion of scale, so the bitmaps are sized for 100 %. When the window's back buffer has a device pixel ratio above one, those bitmaps get stretched. The canvas is the natural place to ask for the ratio, because it knows the screen the bitmaps end up on. I'm giving MeterCanvas a DevicePixelRatio() that defaults to 1.0. MainWindow and ImageMeterCanvas return their image's ratio. MeterDisplay::SetMeterGeometry takes the ratio and scales and tags the bitmaps.

In MeterAnalysis, SetMeterGeometry passes the canvas's ratio, or 1.0 while canvas_ is null. SetCanvas calls SetMeterGeometry right away so the bitmaps are resized as soon as a canvas is attached. This keeps the ratio from being copied into the analysis, where it could go stale. A test at ratio 2 should check four things: the bitmap sizes, a flat trace that stays on a single image row, level bars whose image pixels each match their pixel at 100 %, and a spectrum bar twice as high with a one-pixel outline.